When the backdrop gradient animates its colours, the whole backdrop area is damaged and redrawn every frame, even beneath the opaque sky window and on lines whose 8-bit colour did not change. Damage and redraw should be limited to the pixels that actually show something different.

Today NodeState keeps, for each node, where it was drawn (drawn, parent), the rounded opacity and colours, a layer picture and a round shape. Nothing records what a view covers with opaque paint, and nothing records the per-line colours of a gradient. So the damage walk can only say "the gradient's colours changed, damage its whole box". The painter can likewise only skip a view that lies entirely outside the damage. It cannot skip the part hidden by a later sibling such as the sky window.

I add two pieces of per-node memory. The first is cover plus heldCover: the whole device pixels a view covers opaquely now and in the previous frame. Keeping both matters because damage under a window that just moved must still count. The second is an optional GradientRamp, so the walk can compare old and new line pixels and damage only the rows or columns that differ. When there is no ramp, because the gradient is not opaque or not on whole pixels, or when the gradient has moved, the walk falls back to full damage. Tests should check that a colour-only change damages only the lines that changed, and that the backdrop is not repainted under the window.